The data-driven `find` test in TestSolvarnSjekk assumes it runs natively on Linux. When the Windows build's tests are run under Wine, rows that need Linux's shell rigs fail. These rigs cover limits, network namespaces, signals, other users and /dev/full. Rows that use uncommon serial speeds also fail. The missing-port message names a COM port rather than the expected device path. The Windows build should be testable under Wine without these false failures.

Right now `find` skips only the rows whose `setting` mentions setpriv when the test isn't root. Every other row assumes a Linux host. Under Wine, any non-empty `setting` relies on a shell rig that isn't there. Some `sims` rows pass `--speed` values that Wine's serial ports reject: 14400, 28800, 56000, 128000 and 256000. Also, when a port doesn't exist, the output names it by its Windows COM name, so the normalised `shown` text no longer matches the expected "(/dev/solvarn-no-such-port): finnes ikke". Detecting Wine from inside the program is fragile, so I'll have the runner say so explicitly with an environment variable, SOLVARN_SJEKK_UNDER_WINE. The test then checks only whether that variable is set.

With the variable set, the test skips any row with a non-empty `setting`. It also skips any row whose joined `sims` arguments match one of those speeds after `--speed`, using a word boundary so that longer numbers don't match. I'd rather skip these rows than rewrite their expectations, because the behaviour they check simply doesn't exist under Wine. For the port name, I'll add a Wine-only normalisation step next to the existing pts and timing replacements. It rewrites "(COMn): finnes ikke" back to the expected device path, and it touches only that phrase. The script that runs the tests under Wine probably still needs a look to make sure it exports the variable. Natively, the variable is unset and every row behaves as before.